The console front end has three rough edges. A perft run that finishes too fast to time divides by zero milliseconds and prints a bogus moves-per-second figure. A user move that mates on the fifty-move boundary is still reported as a fifty-move draw. The help text does not mention the xboard and uci commands for switching protocol. Each should behave or read correctly.

In perft_command the count, the elapsed time and the rate all go out in one send, and the rate divides by elapsed. When tick_ms reports zero elapsed, that gives infinity or NaN. I will print the count and time line on its own, and add the average line only when elapsed is above zero. A bare count is honest where a rate is meaningless. Clamping elapsed to one would print a made-up rate.

In console_user_move, after make_move, the check `pos.fifty > 100` ignores that checkmate ends the game before a draw claim. The xboard and UCI paths have the same test, so a shared fifty_move_claim(pos) in the game module is the right fix, rather than patching each call site. It is true when fifty is over 100 and the side to move is not both in check and without a legal move. Here I only swap the call.

A test should cover three cases: a mating move at fifty of 101 gives no fifty-move line, a stalemate at the same count still claims, and perft at depth 1 prints no NaN or inf. I am also adding help lines for xboard and uci. Whether those commands are already parsed needs a look.